The program can't be started with an army file named on the command line, as in `orbsimulator start.json`. That file should open once the welcome window is closed, and behave just as if it had been chosen through "Open Armies...". A bad or missing file should give that command's usual error message and change nothing.

Today FormActivate queues Introform->ShowModal() on the message loop the first time the main window activates, and that is all it does. OpenArmies1Click asks chooseOpenPath for a path and, on a non-empty answer, does its loading and error reporting inline. The command line has no way to reach that code. I'll split the loading into a private openArmiesFile(path) and have the menu command call it. A public entry point that takes a path records it. It makes the path absolute right away, so messages name the file the way a dialog choice would, and so a later change of directory doesn't affect it. The welcome lambda sets a welcomed_ flag and then opens any pending file. If the path only arrives after the welcome, it opens at once. std::exchange clears the pending path so the file opens only once. RunGuarded wraps the call, since it runs from a timer rather than a menu action.

The tests should pin down three things. The state at the welcome is unchanged. The state right after startup equals what "Open Armies..." gives for the same file. For both a malformed file and a missing one, the start path shows one error titled "Open Armies", with the same text as the menu's error, and leaves the state as it was.